The source does not follow one consistent layout. Some lines run past the column limit, trivial one-line functions are spread over several lines, and switch cases are packed several to a line. The code should be reformatted to a single agreed style so reviews are not cluttered by layout noise. Behaviour must stay the same.

The aim is to run the whole tree through the shared formatter configuration, not to hand-edit a few spots. In this file that means two things. The body-only suiteVersion, which just returns SUITE_VERSION, collapses onto one line, the way short functions are allowed there. The single fprintf in writeHelp is longer than the column limit, so its last argument, info.help, wraps and aligns just after the opening parenthesis. The same rules apply in other files: long initializer lists and calls get wrapped, empty class bodies become {}, and switch cases go one label per line with short returns kept on the label. Doing it with the tool rather than by hand keeps the result reproducible.

Nothing changes in meaning. writeHelp still uses the same format string and the same bare handling. Its existing tests check the help text for both the usual case and an empty usage, along with the version output, so they should pass untouched and will confirm this. Before relying on that, I should check the build for any warnings-as-errors settings.